The DirectBinaural test file breaks house style in two places. Its first include is a shared spatial header instead of the header for the code under test. One test-case table sits on a single line past the column limit. Tidy both so the file matches the conventions and reads cleanly, with no change in behaviour.

The test file opens by including spatial/BinauralProfiles.h ahead of spatial/DirectBinauralAlgorithm.h. The usual convention puts the header of the component under test first. That way, if DirectBinauralAlgorithm.h quietly depends on something it doesn't include itself, the build fails here instead of compiling by accident. I'm swapping the two so the algorithm header comes first and the profiles header follows. The gtest include stays in its own group. This is worth a quick compile: if the algorithm header relied on the profiles header being included first, the swap will expose that and the header will need a fix.

In ProfileRowsScaleTheLevelDifference, the cases array of profile/ILD pairs sits on one very long line. I'm wrapping it after the fourth pair, with the continuation lined up under the first pair. The values and their order stay the same, so the loop and its assertions run exactly as before. No new test is needed. The existing ones passing unchanged is the check.